When an export writes one file per character into a folder that folds case, two characters whose names differ only by case (for example Ａ and ａ) land on the same file, and one overwrites the other without anyone noticing. Such files now take a name by code point instead. The run's summary should say which files were renamed this way, and as what, so users can find them.

RunReport::Tally counts each OutputResult as written or failed and, on a dry run, echoes the path. It has no idea whether a file ended up under a different name. The placing code is gaining an ownPath on OutputResult. That field holds the path the character would have given the file, and it is filled only when that path showed another file of the export and the file went to its path by code point. In Tally I'll check ownPath. When it is not empty, I'll record the filename of ownPath, then " as ", then the filename of result.path, into a new renamed_ vector. I use std::filesystem::path::filename so the summary stays short, since the folder is already reported elsewhere. That needs the filesystem include.

Summary already lists at most five Characters without a file, so I'll follow that pattern for renamed_: one line that lists the first five pairs. The overflow text differs, though. Here I give the exact remainder, "and N more", rather than a bare "and more". Files that fail to place never reach the record, and ownPath stays empty when nothing was renamed, so ordinary runs print no extra line. The header comment for Summary and the declaration of the member also need updating. A test should check that a renamed file produces the line, that nothing appears otherwise, and that a sixth entry and beyond turn into the count.